When the common form style is applied, query components with Tag 0 should receive the database connection string. Today a query is recognised only by having a "ConnectionString" property. Now that a real query class exists, its queries should get the string through that class's own API.

Today styleComponent treats any object as a query if it has a "ConnectionString" property, either in its meta-object or as a dynamic property. For Tag 0 it then writes DbConnString through setProperty. That check is duck typing. It could catch any unrelated object with such a property. It also bypasses the query's own setter, so whatever the query does when its connection changes may never run. The tests build plain QObjects with a dynamic property, which hides this. With AdoQuery in place, I'll test with qobject_cast<AdoQuery *> and call setConnectionString, and drop isQueryComponent. This is stricter than a property lookup, so other objects that only carry the property are no longer configured. I still need to confirm nothing else depends on that.

The early return stays, so queries are never styled as widgets, and non-zero tags still leave the string alone. The test fixture should create real AdoQuery children. It should check that qry_0's connectionString() equals DbConnString and that qry_3's stays empty.